In the audit log screen, if I click an entry to look at it and a new guarded action is saved meanwhile (someone opens the drawer for No Sale, say), my selection is lost. The table is rebuilt from scratch each time an audit entry arrives, so I have to hunt for the row again. Since the log follows new entries live, this happens often on a busy till. When new entries come in, the entry I chose should stay chosen even though it moves down the list, and the new entry should still appear at the top.

At present AuditLogView owns a QTableWidget. Whenever the model context reports a change that includes "AuditEntry", it calls reload(), which has the view model rebuild its rows. showRows() then resets the row count and fills every cell with a fresh QTableWidgetItem. Selection in a QTableWidget belongs to the items and their positions, so throwing away all the items throws away the selection too. Even if it survived, it would sit on the old row number, which now holds a different entry, because newest-first order pushes everything down by one.

Saving the selected row number and restoring it after the refill would put the highlight on the wrong entry. Remembering the entry and searching for it again afterwards would still reset the view and lose the current index. I would rather have a real item model that changes its rows in place, inserting the new ones without a reset, so the selection model moves the selected index along by itself. A RecordTableModel keyed on AuditEntry objects seems to do this. ApprovalService therefore has to hand over the filtered, sorted entries themselves through shownEntries, not just strings, and format each entry with row(). The view model gets the environment, listens to the context itself, and fills the table model. The view drops reload() and the ModelContext connection, switches to a QTableView bound to the view model's model, and showRows() only updates the title, count and empty state. Comparing only on DisplayRole should keep unchanged rows from being treated as changed.

Things to watch for: export still reads the string rows, so those have to stay consistent with the table. A period change still has to trigger a reload. The test helper that reads cells has to go through the model now.

The test should show the screen, click the "Price change" row at position 1, add a No Sale entry a minute later, and flush notifications. Then the new entry should be at the top, exactly one row should be selected, it should read "Price change", and it should now be at row 2.